A rip today encodes a single title from the disc, with no way to pick titles or tracks. Users want the titles chosen from their settings, by an explicit list or by shortest and longest length, with audio and subtitle tracks picked by language and chapter markers kept. Every chosen title should be ripped in turn as part of one job. While that runs, the progress line and the queue must say which title is being encoded. The disc must not be ejected, and Cancel must not be disabled, until the last title is done.

The encoder output reader has only one path. Each job that is not ended and has a known process waits for a whole line. When the line shows the disc has been read, the job moves to kMuxing and, if the eject setting is "1", a job not from a copy ejects right away. FinishRip then disables Cancel, ends the rip and ejects again if the disc is still in. CheckRipEnd ignores every phase except copying, starting, encoding and muxing. All of this assumes one encode per job, so a disc ripped title by title would eject after its first title and lose its Cancel button.

The job is gaining a scan phase and a list of title plans with an index, title_at, and EndRip will hand the job on to its next title when one is left. In this file I branch kScanning jobs in ReadEncoderOutput to their own reader, ReadScanOutput, before the line-waiting logic, because scan output is not progress. In CheckRipEnd a scanning job only needs watching for its disc: if the disc label is missing and the job is not from a copy, it stops with kDiscLost. Otherwise it returns, since the scan's own turns handle its end.

"Last title" is title_at + 1 >= plans.size(), which also holds when there are no plans at all, so a plain single-title rip keeps its old eject and Cancel behaviour. For the eject in FinishRip I check job.phase == kEnded after EndRip rather than recomputing the last-title test. EndRip is the one that decides whether the job goes on, so a title that failed or was the last ends the job and only then ejects. The progress prefix uses TitleProgress, "title 2 of 3", with the first six characters dropped to read "Title 2 of 3: ". It stays empty when there is no per-title plan.

Tests should check these cases. A three-title plan with eject on ejects once, after the third title and not at muxing of the first. Cancel stays enabled between titles. A scanning job whose disc disappears ends as kDiscLost, but one from a copy does not. A single-title rip behaves as before.